The cursor window lays its rows out at a fixed height, with no regard for the font it draws in. When the configured cursor font is taller than that fixed height, the labels overlap or get clipped. The window should size each row to at least the height of the font in use, and the window height should follow from that.

The window also restores its whole saved rectangle at startup, including a place that may lie on no screen. It should keep only the saved position, let painting decide the size, and fall back to a sensible default place when the saved one is off every screen.

Today DoPaint sets the chart font only after it has already sized the frame to WindowHeight(), and that height is built from a fixed row pitch. The tests hardcode it as 14 per row, giving 20 + 14 × 8 + 30 for eight rows and 190 for ten. With a larger font the text spills past its row. The fix is to select the font first, then measure dc.GetCharHeight(). I take the larger of that and a least row height, keep it in m_rowHeight, and only then size the frame. The row height therefore depends on painting, and the tests must stop assuming 14. They should read it through a RowHeight() accessor.

On startup, Create currently calls SetSize with the saved rectangle's position and extent. A stale extent is pointless once painting resizes the window, and a position left over from a removed monitor strands the window. So I take only the saved left and top, build a rectangle of the current width and WindowHeight(), and check it with IsOnAnyScreen against the screen work areas. If it fails, I use the default rect. Under a real window manager the window may still be getting placed when the first paint arrives. Because of that, DoPaint should change only the size, never the position, and the initial place goes through PlaceWhenShown.

For the unit test, I paint into a bitmap tall enough for any likely font, 400 pixels. I record the DC's char height, then assert that RowHeight() is at least 14 and at least that char height. The window height should be 20 + 10 × RowHeight() + 30, and the frame size should match it. The saved bottom becomes top plus WindowHeight() instead of a fixed 450. A separate window-manager startup test probably still needs to cover the real placement.